The viewer's main window class and its members still carry names like TForm1, Image22MouseDown, Browseimages1Click, popupMenu3_ and label4_. The spelling mistakes "Antialising" and "antyaliasing" are still there too. None of these names say what the thing is or does, so reading the code or writing a test means working out first which button is which. I want the window, its handlers, its widgets and the style-sheet object names to say what they are. The behaviour must stay exactly the same: same menus, same ticks, same shortcuts, same look.

Today the main window class is TForm1. Its public handlers are named after widget serial numbers rather than what they do. Image5Click opens a file from the dialog and Image4Click is Save As. Image22MouseDown pops the Effects menu, Image25Click undoes, and Image9Click and Image10Click step animation frames. Image40Click shows the selector, and FittoScreen1Click and CutSelection1Click follow the same pattern. The members are the same: panel1_, filterPanel_, image4_ through image25_, label4_, label5_, popupMenu3_ and a row of QAction pointers ending in "1_". The comments beside the buttons and popupMenu3_ already say what each one is, so the names add nothing but noise. Two are misspelled: antialisingZoom1_ and antyaliasingonZoom1_.

The plan is a pure rename, with each new name taken from the comment or the behaviour. The class becomes MainWindow and the view type becomes ImageView. The handlers become OpenFromDialog, SaveAs, ShowEffectsMenu, Undo, NextFrame, PreviousFrame, ShowSelector, CropSelectionToFrame, ToggleFitToScreen, ToggleAntialiasingOnZoom, ToggleStatusBar, ToggleToolbar, TogglePixelInfo and ToggleThumbnailGrid. Resizer becomes ArrangePanels.

One collision needs care. The old SaveAs(const QString&) does the actual write. If I give the dialog-driven Save As the name SaveAs, the file-writing overload has to move to SaveToFile. Otherwise two unrelated operations would share a name and differ only by argument. I'm also splitting the two antialiasing actions by role: antialiasingItem_ for the one whose tick drives ApplyViewScale, and viewMenuAntialiasingItem_ for its mirror in the view menu.

The colour info panel becomes PixelInfoPanel. Its header moves to app/pixel_info_panel.h, and the accessor ColorInfo() becomes PixelInfo(). Other renamed types are FolderBrowser and ValueDialog, and those files change alongside this one.

The risky part is the object names, because the code looks widgets up by string. WindowStyle selects by object name, so "#Panel1", "#FilterPanel", "#Panel2", "#DG", "#StatusPanel2" and "#UpDown4" need to become "#TitlePanel", "#Toolbar", "#PixelInfoPanel", "#ThumbnailGrid", "#GridStatusPanel" and "#ValueArrows". The "TForm1" type selector needs to become "MainWindow". ArrangePanels finds the status grip with findChild("Image8"), so that call and the setObjectName on the grip have to agree on "StatusGrip". If they don't, findChild returns null and the first resize crashes.

A missed string also fails silently. The style sheet just drops the colours and the window looks wrong. So I need to grep every setObjectName and findChild, in the main window's files and in the browser, pixel panel and value dialog, and match them against the new selectors. Tests that use peer tools probably find children by name too, and they need the same check.

Behaviour must not move. ToggleAntialiasingOnZoom still flips both actions and reapplies the current scale, and ToggleToolbar still hides the browser when the toolbar appears. The existing view-control tests, with only their calls renamed, should keep passing. For example, ToggleFitToScreen on a 100×100 picture gives scale 6.0 and zoom step 14. It is also worth adding a check that the status grip can be found by its new name, and that toggling the grid flips its visibility.